Deciding whether a file is a waveform file by its "kdx" ending is written out separately in different places. The digital parallel form's loader has its own copy, which lowers characters with the locale-aware `std::tolower`. The external-file classifier has another copy that lowers only ASCII A–Z. The command line, drag-and-drop and the import dialogs should all give the same answer for the same name, whatever the locale. The same form file also keeps a private helper for formatting time labels. That formatting should come from one shared place so the digital forms stay consistent.

Right now `DigitalParallelForm::LoadFile` returns false for paths of four characters or fewer. It then calls a file-local `EndsWithKdx`, which copies the last three characters, lowers them with `std::tolower`, and compares the result to "kdx". `ExternalFileKindOf` does almost the same thing inline, but it lowers only 'A' to 'Z' by hand. The two rules agree for ordinary ASCII names. With `std::tolower`, though, the outcome depends on the current locale for non-ASCII bytes, so in principle the loader and the classifier could disagree about the same name. I want one free function next to the waveform reading code, declared in its header with `std::string_view`. It will lower ASCII only and compare byte by byte against "kdx", with no temporary string. Both call sites will use it, and the header comment will say that the command line, drops and import dialogs all rely on it.

The edge cases stay inside each caller. The new function returns false for anything shorter than three bytes. `LoadFile` still rejects paths of length four or less before asking. `ExternalFileKindOf` still counts UTF-8 characters and returns None at three or fewer before checking the tail. Since it checks bytes, a multibyte character in the last three bytes simply won't match. Once this helper exists, the `<cctype>` include in this file is probably no longer needed, which I need to check.

In the same file, `TimeLabel(ns, LabelUnit())` exists only to join `FormatTimeInUnit` with `UnitWordOrMark`. `DigitalModifyForm::CheckFields` and the `DigitalShiftForm` constructor will call `TimeLabelText(ns)` instead, and this file's copy goes away. I still need to confirm that `TimeLabelText` uses the form's label unit and produces the same string. Tests should cover "A.KDX", "a.kDx", "x.kdxz", names shorter than three bytes, and one non-ASCII tail, in both the loader and the classifier.